Several test files each define their own copy of the same small helpers. One reads a screen row from the machine's print memory with trailing spaces trimmed. Another is the "co teď?" prompt string. There is also a line-ending helper. The copies are identical, so any fix or change has to be repeated in each file, and the copies can drift apart. The darkness tests should use the shared test support helpers instead of private duplicates, with no change in what they check.

The darkness test file currently declares its own kPrompt as "\nco teď?\n" and its own screenRow(const GameRig&, int). That function reads rig.machine.printmemo at the given row, converts it with toUtf8 and strips trailing spaces. The verbs tests carry the same screenRow and kPrompt, plus a line() helper. TestMachine::row in the scripted host support does the same trimming in its own way. That is three copies of one idea. The shared support code is getting a single screenRow that takes the machine rather than the rig, and TestMachine::row already forwards to it. So I drop the local definitions here and call screenRow(rig.machine, row) at the two call sites.

Keeping a rig-based overload in each file would have been the smaller edit, but then the duplication would stay. The machine-based signature also serves TestMachine, which has no GameRig. kPrompt is still used in other tests, so the shared support headers have to provide it; I need to confirm that they do, and that this file includes them. The direct comparisons against printmemo for rows 2 to 23 stay untouched, because they test raw emptiness, not trimmed text. Nothing in the assertions changes, so the existing checks pin the behaviour down. Screen row 0 should be empty and row 1 should read "co teď?" at the first dark prompt. If those still pass, the shared helper trims exactly as the local one did.